The end-to-end harness's trace records tick markers, log messages and resets, but nothing about memory. After a run there is no way to tell how much resident memory the daemon reached while doing its checks. I want the trace to also carry the process's peak resident memory, in KiB, at each sleep, so that what a check cost can be read afterwards.

Today the preloaded shim replaces sleep: when faking is off it passes through to the real sleep found via dlsym(RTLD_NEXT). When faking is on, it counts ticks and, once ticks_done reaches ticks_allowed, writes "end" and calls _exit(0). The trace function already writes named markers with an optional value, so the cheapest way to record memory is one more marker, "memory", carrying a number. The kernel reports the peak in /proc/self/status as VmHWM in KiB. It is a high-water mark, so sampling it at each sleep is enough. Nothing between ticks is lost, and I don't need a sampler thread. I read the file with plain open/read/close and avoid stdio, since the shim sits under the daemon and should not touch its buffers. One read into a 4096-byte buffer is probably enough to reach the VmHWM line. If the file can't be opened, or the line is missing, I write nothing and don't fail the run.

The sample has to come before the tick check in sleep. That way the last sleep, the one that ends the process, still records the final peak before "end". It happens only when faking is on. A test should check that a "memory" line appears before "end" and that the number is a positive integer. The file's header comment needs a sentence about the new record. Whatever parses the trace probably has to learn the "memory" marker and tolerate it. That still needs a look.